The comments trailing the fields of TableSetRequest and TableSetPlan in the table-set writer header do not line up with each other. The same code also breaks from the project's formatting style elsewhere. I want these structs laid out consistently so the formatter leaves the file unchanged and stray whitespace noise stays out of future reviews.

The header declares TableSetRequest and TableSetPlan. Their trailing comments start in different columns. In the request the comments sit one column further right than the formatter's alignment rule puts them. In the plan, the comments on create_folder and curve_names stop short of the phase_list comment, whose long pair type pushes it out. A formatter that aligns consecutive trailing comments would rewrite all of these lines. The fix is to move each block's comments to the column that block's alignment calls for. I change no field, type, default or comment wording, so this is whitespace only and callers are unaffected.

The sibling source and test files have the same kind of drift: long failure messages, long stream expressions and an include order. They probably need the same formatting pass so the whole set reflows in one go. The test file's swap from M_PI to std::numbers::pi with new includes is a small real edit, so it needs a build. There is no behaviour to test here. The check is that the formatter now reports this header as clean and that everything still compiles.